Downloads currently write to the local file in whatever small pieces libcurl delivers, about 16 KiB each. Each of those writes costs the file system more than copying the same bytes in memory would, so large downloads do far more file I/O than they need to. Downloads should reach the local file in much larger writes. Memory use must stay flat regardless of file size. A slow transfer's bytes must still be counted for the caller as they arrive, not held back until a large amount has built up. Local write failures and abandonment must keep ending the transfer as they do today.

Today, on the pump thread, `WriteArrived` waits for credit through `WaitForCredit` and then passes each buffer libcurl hands over straight to `local_->WriteNow`. It counts the bytes with `CountMoved` and sets `local_failed_` if the write fails. That means one file write per libcurl callback. The comment on `kWakeBatch` already notes that libcurl hands a download over 16 KiB at a time, so a large download becomes a long run of 16 KiB writes. My judgement is that copying 16 KiB into a block in memory is cheaper than issuing each of those writes to the file system. The header currently claims that no byte is copied between buffers of this process. That claim has to change: downloads will now be copied once.

The plan is to keep a `std::string gathered_` on the object and reserve a block of 256 KiB in `ReceiveInto`. `WriteArrived` still takes credit first, then appends to the block, and writes only when the block reaches the block size. A new `WriteGathered` writes the whole block, counts it, and clears it. Counting only after the write keeps the caller's count honest: a counted byte is a byte in the file. Because credit is taken before appending, the pump can now run ahead of the caller by `kReadAhead` plus up to a block, and I need to say so in the comment. Flushing only when the block is full would be wrong, because a slow link could sit below 256 KiB for a long time while the caller waits on its count. So I also flush at the end of every libcurl turn. The hook for that already exists in the predicate `connection_.Drive` asks between every two turns. Folding `!WriteGathered()` into that predicate means a failing local write also stops the transfer. I also update the `kWakeBatch` comment, because the pump's steps can now be a few KiB on a slow link.

There are a few edge cases. The final turn can end the transfer while bytes are still in the block, so after `Drive` returns I flush once more. I skip that flush if the local file has already failed or the caller has abandoned the file, since writing then would be pointless or wrong. An empty block is a no-op, which covers zero-length files and turns that deliver nothing. The predicate checks `local_`, so uploads are unaffected.

The header needs `<string>`, the new member and the declaration, plus the rewritten class comment. For tests, the existing byte-exactness sizes either fit within a single block or, at 1 << 20, are a whole number of blocks. I'll add a size above several blocks that is not a multiple of the block size, (3 << 20) + 7. That exercises full-block writes, the partial tail flushed after the last turn, and exact byte counts in both directions.